The test fixture builds its interpreter by hand-copying the program's start-up sequence. That copy can drift from what the program really does, for example by skipping command-line-args. Tests should start an interpreter exactly as the program does, so they exercise the real initialisation.

Right now SetUp allocates an Lcb, stores it in lcbptr, and then calls InitLcb, InitCells, InitSymtab, InitParse, InitPrint, InitEval, InitOS, InitIPC and InitMath one after another. It then sets error-tag by hand to a void cell wrapping &lcb->toplevel. That duplicates the program's start-up, and any step the program adds, such as command-line-args, silently goes missing from the tests. I'll call orulisp_init from lisp.h instead, with a one-element argv ("unit_tests") followed by a null terminator, and assert that it returns non-null so a failed start stops the test. The name is a static char array because argv wants char*, not string literals. I still need to check how orulisp_init uses the Lcb that SetUp allocates and assigns to lcbptr.

Going through the real start-up probably reaches paths the hand-written sequence never did. One known case is a fresh cell from carve_cell whose car is never set, which FreeLcb later reads during TearDown. So carve_cell should set car to nil on every new cell. Existing tests should pass unchanged. TearDown must also still free everything cleanly.